The week planner's list of dated cards gets slower as a store accumulates done cards. Those done cards sit at the store's early due dates, and the query reads past every one of them before it reaches the open cards. The query should read only open cards in due order, so its cost follows the number of open cards and not the size of the store.

Today datedCandidatesSQL fixes the first column of the due-order index so that rows arrive in due order without a sort. It then filters with openCardCondition(). That expression probably does not match the condition of the open-card order index word for word, so the planner cannot use that partial index. It walks the plain due-order index instead and tests every closed card at the early dates. The fix is to put schema::kOpenCardCondition into the query exactly as written, so the query's terms are the partial index's own. I would rather match the index than add another index or re-filter afterwards. The goal-date subquery still runs only for rows actually read.

The existing test OverviewQueries.OpenCardListsNeverWalkPastClosedCards covers the other open-card lists, and it should cover this query too. It should check that exactly kOpen rows come back. It should also bound the VM steps near the per-open-card cost, roughly fifty steps each including the goal dates, with slack for some closed cards passed on the way. A bound of kOpen*60+500 works, because it fails clearly if all thousand closed cards are walked. The comment above the test should name the week planner as well.